Loading the server file is tangled up with the list view. The loader takes a per-entry callback so the list can fill while the file is read. The list code also keeps a special delete-all helper that exists only to work around a Wine insertion slowdown. This makes the loader harder to reuse and the list code harder to follow. Loading should just fill the table, and the list should then show the loaded entries through the same filtered refill used elsewhere, with the same visible result and status count as today.

Right now `LoadServerList` turns off redraw, clears the list with `DeleteAllRows`, and passes `AppendShownRow` with a `ShownRows` context into `LoadServers`. That hook fires for each entry `AddFileRecord` accepts, and `InsertShownRows` reuses the same helper in its loop. `DeleteAllRows` only sends `LVM_DELETEALLITEMS` when the list has rows; its header comment says this avoids a Wine slowdown. The loader's doc comment says streaming is faster on large lists. The cost is a UI hook threaded through file parsing, plus a small helper and anonymous-namespace struct shaped to serve it.

My plan is to strip `LoadServers` back to `(owner, table)`, dropping the `ServerAddedHook` typedef and its comment. `LoadServerList` will record `serverCount` before the load and call `InsertShownRows(list, first)` afterwards. That function already suppresses redraw, presizes with `LVM_SETITEMCOUNT` and applies `RowShown`, so the loop moves inline there. The rows shown still start from the first newly added entry, so the visible set should match the old streaming path. I am also dropping `DeleteAllRows` and its header entry in favour of plain `LVM_DELETEALLITEMS`. That knowingly gives up the Wine guard. `LoadServerList` clears the list once up front, and `InsertShownRows` clears it again; that is redundant but cheap. Other callers of `LoadServers` or `DeleteAllRows` probably exist and need a look.

One behaviour shifts. On a nonzero result, the old code left whatever rows had streamed in before the failure. Now the list stays empty, even though the table may still hold entries added before it. I need to check whether that matters to the callers. A test should load a file with a mix of filtered and unfiltered games. It should check that the rows equal the entries from `first` that pass `RowShown`, and that the status part shows that count. It should check that `FlagModified` is cleared on success, and that a failed load returns its code and leaves the status count at 0.